Cancelling an update while changed blocks are being fetched as byte ranges needs to work and be covered by a test. If a range transfer stalls, pressing cancel should end the run almost at once with the error "Cancelled." It should not wait out the stall, and it should not fall back to downloading the whole file. The installed file must be left exactly as it was, so that a user who cancels keeps a working install.

The ChangedBlocks suite already covers ranges served by nginx and a kill while ranges are in flight that is followed by a consistent run. Nothing covers a cooperative cancel through board.cancel while a range request hangs. That case is the risky one. A blocked transfer might not notice the flag until the stall ends. A cancelled range fetch might also look like a range failure and lead to a whole-file fetch, which wastes bandwidth and could touch data/pak.dat.

I'll copy the setup of the kill test. It publishes a new pak with one flipped byte and points a MisbehavingServer at the tree. It sets that file's path to {"ranges": true, "stallAfter": 10} so the range response starts and then hangs. applyUpdate runs on a worker thread. The main thread polls askedFor(server, path).ranges, with a 30 s bound, until a range request has arrived, and only then sets board.cancel. That ordering matters: cancelling before any range request exists would test a different path. The test then times how long the join takes after the cancel.

The test should pin down that result is false, that error is "Cancelled.", and that the join returns in under one second. Since transfers are polled every 20 ms, one second is loose enough to avoid flakiness and still far shorter than any stall. It should also check that wholeFiles stays 0 and that the pak digest still matches the old content. Afterwards the test must close the log and reset board.cancel so later tests are not affected. Separately, the header comment in the block index source cites an absolute librsync timing. I'm rewording it to compare both searches against the time to hash the file.